Saving a payment request (保存报销单) accepts amounts past the cent or too large for the columns, and the database then rounds them. The form, its payment records and the balances they lower can end up at different cents. A caller that skipped the window's own check should have such an amount refused, not rounded, and nothing should be written.

Today 保存报销单 opens a write transaction and hands the request straight to FormSave. It never looks at whether q.amount, each row's planAmount or a row's optional share is whole cents that fit the DECIMAL columns. The windows are meant to refuse such input, but any caller that bypasses them gets silent rounding from the columns. Each column rounds on its own, so totals and balances can drift apart. I want a small helper, amountsKept, in an anonymous namespace. It runs keptWhole over the form amount, every row's planAmount, and a row's share only when one is set. 保存报销单 calls it before the transaction and returns failedWith(amountNotKeptError()) if any figure fails.

Checking up front rather than inside FormSave means nothing is begun and nothing has to roll back. The receipt insert gets the same guard, with the same amountNotKept flag, so callers can tell this refusal apart from other errors. The test should try a share of 0.005, a form amount of 10.005, a form amount of 12345678901234, and a new instalment of 0.015. Each must fail with amountNotKept set, and afterwards the tables and the balance must be unchanged. A valid request should still save.